Writing a file safely, so that a reader never sees it half written and a failed write leaves the old file alone, is only available inside the envelope writer today. There, an existing target is checked for writability before any work is done, and the new content is staged beside the target and then renamed over it. Other places that write files probably need the same guarantee, and copying the logic would let the copies drift apart. I want this behaviour usable from anywhere in the project, with saved envelope files behaving exactly as they do now.

Right now two private helpers in the envelope writer's anonymous namespace do the work. `TargetWritable` accepts a missing target and otherwise tries `::open` with `O_WRONLY | O_CLOEXEC`, closing the descriptor on success. `ReplaceTarget` takes an `MFileMemory` and gets a temporary name in the target's directory with the ".kvx-" prefix and ".part" suffix. It opens that file with `kContainerFileBuffer`, then copies, syncs and closes. Last it calls `RENAME_OVER` on the staging file with the target, and a `Cleanup` removes the staging file unless the rename succeeded. Because both helpers are file-local and tied to an in-memory buffer, no other code can reuse them.

I will move this into a shared module under maker and expose two functions: `CanReplaceFile(target)`, and `ReplaceFile(target, writer)`, where the writer is a callback that fills an open `MFile`. I prefer a callback to a general function that takes a buffer. With a callback, the helper still owns opening, syncing, closing, renaming and cleanup, but a caller can stream content without building it in memory first. The envelope writer passes a lambda that does `out.COPY(memory)`, so its result stays the same. `WriteEnvelope` still refuses up front when the target cannot be replaced. The `<fcntl.h>` and `<unistd.h>` includes leave this file because the only `::open` here goes away.

A few edge cases must hold in the shared version. A missing target counts as replaceable. If the writer callback returns false, nothing may be renamed and the staging file must be removed. A close failure must also abort the replace. The sync has to happen before the rename. I still need to decide what the staging prefix and the buffer size should be once this is no longer envelope-specific.

Tests should check several things. A successful replace leaves the new content and no ".part" file behind. A failing writer leaves the old target byte-for-byte intact and no staging file. A read-only existing target is rejected by the writability check. A target that does not exist yet gets created. The existing envelope round-trip tests should pass unchanged.